The pipe client opens the server's pipe with default options. Whichever process serves a pipe of that name can therefore act with the client's rights, not just learn who the client is. The client should let the server identify it and nothing more, in case some other process created a pipe of that name first. Separately, the 4-byte frame header length appears as a bare literal in both the client and the server readers. It should be defined once, so the two ends cannot drift apart.

Right now `Connect` calls `CreateFileW` on `path_` with zero flags. Without quality-of-service flags, the pipe's server gets the default level of access to the client's identity, and that default goes beyond identification. The server side is gaining `FILE_FLAG_FIRST_PIPE_INSTANCE` so that it refuses a name someone else already took. The client should make the matching commitment. I'll pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. I considered anonymous, but identification still lets a server that needs to check who is calling do so. `SECURITY_SQOS_PRESENT` is required, because without it the level bit is ignored. A comment on `Connect` should state the intent, since the flags are easy to drop by accident.

The framing work is mechanical but touches several places. The literal 4 appears in the reader's length check, the payload offset and the consumed count, and in `FrameHeader`. The server's `ReadMessage` uses the same literal. I'll put one `constexpr` size next to `kMaxMessageSize` in the shared header and update the comments that spelled out "4 bytes". Using the constant also lets the `FrameHeader` loop index be `size_t`, which drops a cast. The arithmetic stays the same: `pending_.size() - consumed_ - header` can't underflow, because the outer check already guarantees at least a header's worth of bytes. The shift `8 * i` stays below 32 for a 4-byte header.

Tests should pin down that frames are still a 4-byte little-endian length followed by the payload. They should also confirm that a message split across reads, or sitting at the exact limit, still decodes, and that a client opening with the new flags still connects to our own server. The new randomized server-mode test probably exercises the framing well. The identification level itself needs a separate check, perhaps a server-side impersonation attempt that must come back limited.